The payments report and the sales report each build their own start/end month pickers with back and next buttons. That is duplicated code, and it has already drifted: the payments copy sets accessible names that the sales copy lacks. Both reports should share one month-range control, so they behave the same and stay in step.

Right now TfrmPaymentsReport keeps two labels, four QPushButtons made by a local monthButton helper, and mStartMonth/mEndMonth. pSetRange(tag) uses tags 1 to 4 to move the start or end month back or on, and tag 0 only applies the chosen mode. TfrmReport repeats nearly the same block through pSetReportType(tag). That copy sets an accessible description but no accessible name, so the two dialogs already differ. I'll move the range into a small TMonthRange widget that holds the months, labels and buttons and emits moved(). Both dialogs then just connect moved() to their refresh. The payments dialog calls pViewReport() directly and drops pSetRange. The mode radio group also calls pViewReport(). pSetReportType takes no tag.

I can't keep the tag-based dispatch, because it ties each dialog to knowing the buttons. Whatever the widget does about a start month moving past the end month has to match what pSetRange did before, and that is worth checking. The header loses the QDate members, so every place that reads them now has to ask mRange for the months. That excludes the layouts that add the start and end group boxes. A test should check that clicking back or next changes the month range once and refreshes the report. It should also check that both dialogs expose the same accessible names.